When a command gets no answer from the module, the operator gets no report of it. The dialog should say which requests went unanswered. Parameters found over a serial search should also be tied to that serial link, so they are never written back over a different link.

In this serial file, TakeSerialSearchReply enables m_btnAdvanced directly. That leaves no record of where the parameter block came from. OnAdvanced now decides writability from the block's origin, so this path has to call KeepParamBlock(ParamOrigin::Serial) instead. That sets m_paramOrigin and enables the button only when the current link is serial. DecodeSerialReply is where every frame from the serial reader arrives. It has to hand each frame to TakeReplyForWatch before decoding, so the pending-request watch sees serial answers the same way it sees TCP ones. Decoding runs on the reader thread, so I still need to check how TakeReplyForWatch hands its work to the user-interface thread.

OnSerialOpen either closes the port or starts a search, and either way the link changes. Any request still being watched was sent on the old link. If the watch is not cleared first, those requests would be reported as unanswered against the new link, so I clear m_replyWatch before doing anything else. A test should check that a serial search reply leaves the block marked as serial, that decoded frames count as answers, and that toggling the port drops any pending watches without a report.